On the skills sheet, class headings that would fit the name column at 12 points are still shrunk or split onto two lines, because a margin is kept from the column's lines. Headings that fit the column should print at full size.

Right now `PrintSkillsSheetPage` measures the class heading at 12 points against `NameColumn` minus twice `print_drawing::BoxedHeadingClearance`. It falls back to `FitHeading` whenever the width is greater than or equal to that reduced room. The result is that a heading which fits the column, or nearly fills it, still drops to 10 points or smaller, or wraps. I'd rather measure against the full `NameColumn` and switch to `FitHeading` only when the text is strictly wider. A heading exactly as wide as the column then stays on one line at 12 points. The comment no longer promises clearance from the column's lines.

`BoxedHeadingClearance` may be used by other boxed headings, so I leave it alone. I should check whether anything still uses it. A test should check three cases: a heading exactly `NameColumn` wide stays whole at 12 points, a slightly wider one gets fitted, and the fitted lines stay within `NameColumn`.